The outer frame of the chart is clipped: half of its border line falls outside the drawn area, both in the on-screen chart view and in the SVG export. The picture should keep a small band of paper round the drawing. That way the whole frame line shows, and the widget's size hint still matches the picture's true proportions.

Today ChartView::sizeHint derives its height from picture_.Height / picture_.Width alone. PaintChartPicture scales and centres only the Width×Height rectangle inside the target. The frame stroke sits on the picture's edge, so its outer half lands outside the painted paper, and SVG export clips it at the viewBox. The fix is to give the picture model a margin and have every renderer treat the full extent as Width + 2·Margin by Height + 2·Margin. It goes in the picture, not in per-widget padding, because the SVG has no widget and needs the same room. Drawing coordinates keep their origin; the painter translates by the margin and the SVG viewBox starts at minus the margin. The widget therefore only needs its size hint to use the full extent.

Because the picture now carries its own margin, the 8-pixel inset in paintEvent can shrink to 4 so the chart isn't pushed in twice. A test should check that the exported SVG's viewBox and paper rect start at minus the margin and span the full width and height. It should also check that the pixel height ratio follows the full extent. If Margin is zero, output should match the old behaviour.